The floor benchmark tool always scales each image to about one megapixel. That means it cannot match Imbrix runs that scale by a fixed percentage, so those comparisons are not like for like. I want an optional `--percent N` before the output folder that sets the output size as a percentage of the source. Without it, the tool should keep the current one-megapixel behaviour.

Right now main takes OUTPUT_FOLDER followed by files. After decoding each image it computes the factor f as the square root of sw*sh over 1e6, then divides both sides by f and rounds with lround. That target is hard-coded, so the floor only mirrors the megapixel mode. I'll parse an optional leading `--percent N` pair before the existing argc check. The cheapest way is to advance argv and reduce argc by two, so all the later argv indexing works unchanged. When percent is positive, f becomes 100.0 / percent and the rest of the pipeline uses it as before.

Edge cases: atoi returns 0 for garbage, and that silently falls back to megapixel mode. A negative value does the same. I'll accept that for a benchmark tool. A very small percent could round tw or th to zero, which probably needs a look in the resize and encode paths. Because argv[0] moves after the shift, the usage message should print the literal program name. The header comment should document the option. A test should check that 50 halves each side (with rounding), and that leaving out the flag keeps the megapixel sizes.